Named instances of variable fonts cannot be realized. The face index for such an instance is above 0xFFFF, and the font file on disk does not hold that instance as a face of its own. Text asking for a named instance, such as a condensed or bold style of a variable family, should render with that instance and not fail.

Today a MappedFile only ever wraps an mmap of a file on disk, and its destructor unconditionally munmaps data_. Realizing a font opens FontFace on that mapping at faceIndex. When faceIndex encodes a named instance (above 0xFFFF), the bytes I need are a separately built instance font held in memory as a shared vector, probably from the instance cache. I could write those bytes to a temporary file and map it, but that adds disk churn and cleanup for no gain.

Instead I want a way to build a MappedFile over in-memory bytes, so the rest of the pipeline keeps a single type. The new factory rejects a null, empty, or larger-than-ULONG-max buffer with ERROR_BAD_FORMAT. It keeps the shared_ptr alive in bytes_ so the data pointer stays valid, and the destructor calls munmap only when bytes_ is empty. The realize path then opens face 0 of that buffer. A test should realize a named instance through this route and check that destroying the MappedFile does not call munmap on vector memory.